Creating a new cascade can be started only from a button in the main window. It has no keyboard shortcut and no action that other parts of the UI can reuse. The catalogue panel should provide a standard "new" command, with a tooltip and the platform's New shortcut. That command should open the new-cascade dialog and report any errors through the usual messages.

Right now the catalogue panel offers createCascadeInteractively, which takes a NewCascadeDialog, but whatever triggers it lives outside the panel as a bare tool button. Other panels are moving to actions made with makeToolAction: ResultsView, BoxFileJobs and ImageBrowser each create their own named actions with tooltips and shortcuts, and BoxFileJobs and ImageBrowser route failures through guarded(messages, ...). I'll do the same here. In the constructor I'll build the action under the object name "ToolButton1", which the existing button probably uses, with QKeySequence::New as its shortcut. Its trigger calls createCascadeInteractively inside guarded(m_view.messages(), ...).

The panel doesn't own the dialog, so I'll add a setter and keep the pointer, starting as nullptr. If the action fires before a dialog has been set, it does nothing. Someone still needs to hook the main window's button to newCascadeAction() and call setNewCascadeDialog. A test should check that the action exists with the New shortcut, that triggering it with no dialog is harmless, and that an error thrown during creation reaches Messages and doesn't escape the slot.